When the logger fails to write a line and starts afresh, it reopens the log file by name through plain Qt. If the file has been removed in the meantime, it comes back with default permissions instead of the owner-and-group ones it normally gets. Reopening should keep those permissions.

Today `PrivateFiles::open` makes the file with `::open` and the chosen mode, closes that descriptor, and has `QFile` open the same name again. What gets opened is therefore not necessarily the file that was made with those permissions. `PrivateFiles::open` is changing so that `QFile` takes over the descriptor itself, and it now takes the path separately. `Logger::openFile` has to pass `path` and start from a bare `QFile`.

The fallback in `writeLine` has its own problem. It calls `logFile->close()` and then `logFile->open()` with only the Qt mode. That bypasses the permissions entirely and recreates a missing file with Qt's defaults. I route it through `openFile()` instead. I also move the deletion of the old `QFile` into `openFile`, so `reopen` no longer deletes it first.

If `openFile` fails, `logFile` ends up deleted, probably set to null. I still need to check that `writeLine` copes with that, and that `logFile` starts null. A test should delete the log file and force a failed write. It should then check that the recreated file has the owner-and-group mode.